When tree training meets a NaN in the feature matrix, it fails with a precondition failure and a bare message, not the usual "NaN found at row {}, column {}" error that input checks give everywhere else. A caller's array read in place can change during a fit, so a NaN can appear after the up-front check. Users should get the same catchable invalid-input error, naming the exact cell.

Today the TreeData constructor scans each feature column and, on a NaN at (i, j), calls precondition_failed with "TreeData: NaN in the feature matrix". That is the wrong kind of failure. check_no_nan has already passed by then, so the NaN can only come from a caller's buffer that changed mid-fit, and that is bad input, not a broken internal invariant. I want the exact refusal check_no_nan raises, so task.h gets a [[noreturn]] refuse_nan(row, column) that raises InvalidParameter with the shared message, and check_no_nan calls it too. Here i is the row and j the column, so refuse_nan(i, j) names the cell the same way. A test should build a tree on a matrix whose NaN shows up past the up-front check and expect that message with the right row and column.

walk_in_groups is also gaining a shared form so the oblique walk, now a public class, can use it. CompactTree::leaves_for has to pass two more callables. One tests for a leaf, which here is a slot whose next is itself. The other walks a single row with leaf_for, probably for rows the grouped walk leaves to one-by-one handling. I still need to confirm the exact contract walk_in_groups expects. Tests should check that leaves_for matches leaf_for row by row, including counts that are not a multiple of 8 and a tree that is a single leaf.